Loading a large string table from text, and writing one back out, costs far more memory and time than it should. The reader decodes the whole file into one string before parsing it, and it builds quoted values and escaped output one character at a time. Large tables should load and save with much lower peak memory and less per-character overhead. The accepted input must stay exactly the same: UTF-8 with or without a byte order mark, the Latin-1 fallback, every escape form, line numbers in error messages, and byte-identical written output.

Today `TableFromText` hands the bytes to `DecodeText`, which allocates a `QString` as long as the input, decodes all of it as UTF-8, falls back to `QString::fromLatin1` on any error, and drops a leading U+FEFF. The result is then split on '\n' into views for `TReader::Line`. So at peak the raw bytes, a full UTF-16 copy of them, and the reader's `entries` (reserved at three times the byte size plus 1024) are all alive together. The decoded copy is pure overhead, because the reader only ever looks at one line at a time.

My plan is to decide the encoding once, from `bytes.isValidUtf8()`, and then decode line by line into a single reused `QString`. This is safe to do per line because '\n' is a single ASCII byte and never appears inside a multi-byte UTF-8 sequence. A text that is valid as a whole therefore splits into lines that are each valid, and a stateless decoder per line gives the same characters as decoding the whole text. The buffer is resized to the raw byte count first, which is enough since UTF-8 never yields more UTF-16 units than bytes, and then truncated to what the decoder wrote. If the text is not valid UTF-8, each line goes through `fromLatin1`, which matches the old whole-file fallback. The byte order mark check moves onto the bytes: EF BB BF is skipped only when the text is valid UTF-8, just as the old code only stripped U+FEFF from a successful UTF-8 decode. Because the decoded text no longer lives alongside the table, I lower the `entries` reservation from three times to two times the byte size. One thing still needs a look: since the line buffer is reused, nothing inside `TReader` may keep a view into a line past the `Line` call. `value.append` copies, but the label and any other stored state should be checked.

Within quoted text, the loop currently appends one `QChar` at a time. I want it to copy runs of plain characters up to the next quote or backslash with a single append, and to move the escape handling into a helper that appends the result and returns how many characters it consumed. The counts have to match the old stepping exactly: 6 for \uXXXX (the old code added 5 and then the loop's increment), 2 for \n, \t, \r, \" and \\, and 1 for an unknown escape, so the backslash stays and the next character is read again as ordinary text. A backslash that is the last character of the line still goes down the plain path. The run starting there is just that backslash, and the closing-quote error follows as before.

`AppendEscaped` gets the same treatment. A predicate marks exactly the characters the old per-character code did not copy as-is: control characters below 32, 127, the quote, the backslash, and any surrogate. Runs in between are copied whole. At a marked character, the existing switch handles the named escapes. A high surrogate followed by a low one is still written as the pair. Anything else left over becomes \uXXXX with four lower-case hex digits, as before.

I considered keeping the whole-file decode and only speeding up the loops. But memory is the main cost, and decoding in a streaming way with a stateful decoder would complicate matching the old all-or-nothing Latin-1 fallback. The whole-buffer validity check keeps those semantics simple.

Tests should pin down the following. Round trips through write and read for values containing quotes, backslashes, \n, \t, \r, control characters, 127, valid surrogate pairs, and lone high and low surrogates. Input with and without a BOM. A non-UTF-8 file with Latin-1 bytes in several lines, decoded the same way as before. A final line without a trailing newline. An unknown escape such as \q keeping its backslash. A trailing lone backslash and an unclosed quote, with errors still reported on the right line number. Byte-identical writer output against the current behaviour.